The Secret Service keychain tests leave their private session bus and its temporary folders behind after the test program finishes, because the shared session is created and never torn down. The session should end, and its folders be cleaned up, when the program exits. Separately, the check that lists stored items through secret-tool depends on how secret-tool prints attributes, so it is fragile. It should match only our token item and still confirm that there is exactly one.

Right now sharedSession() allocates the TestSession with new inside a lambda, exports DBUS_SESSION_BUS_ADDRESS from there, and keeps a static pointer. The object is never destroyed, so its destructor never runs, and whatever it owns (the bus and its temporary folders) outlives the test program. I'll make the TestSession itself a function-local static so it is destroyed at exit. The one-time g_setenv has to stay tied to first use, so I'll put it in the initializer of a second static const bool and cast that bool to void so no warning fires. One bus per process is still required because GIO caches the session connection, and a static local still gives exactly one. A possible catch is teardown order at exit while GIO still holds its connection. I should probably look at whether TestSession's destructor copes with that.

For the listing test, instead of searching by schema alone and then looking for an "attribute.key = token" line in the output, I'll pass "key" "token" as a search attribute to secret-tool. That way the attribute check no longer relies on the output format. The existing assertions still matter: the label "TallyNest.AI: token" is found, and no second "label =" appears. Together they pin down that exactly one item matches the schema and the key.